Drawings made of many small entities draw slowly in the viewer. Lines of one colour go to the window's canvas one call at a time, which makes redraws and panning sluggish. The canvas should accept a whole batch of lines and dots of one colour and draw them faster. The result must be pixel-for-pixel the same as drawing each line on its own, including dots, lines reaching far outside the view, and points that are not a number.

Today DcCanvas::polyline clips each line against the view widened by a guard margin of kGuard on every side. It splits the line into runs and hands each run to wxDC::DrawLines, or to DrawPoint when a run has a single point. Every call also sets a new pen, so a drawing of thousands of small strokes pays that cost thousands of times. I plan to factor the clipping into a template, Runs, that takes what to do with a line and with a dot. Then polyline and a new batch call, polylines (points, sizes, count, colour), can share the clipping exactly. When the DC sits on a plain cairo image surface with no transform, offset or clip, I can write pixels straight into it. Otherwise the batch falls back to ordinary DC calls. clear() has to end any direct-pixel access first so the two paths don't interleave.

The risk is that the batch path draws different pixels from the one-by-one path. The test should therefore draw the same data both ways into a 24-bit wxBitmap through a wxMemoryDC and compare every channel of every pixel. The data should cover several separate lines, single points, a line out to x = -500 and 900 that crosses the guard, and a NaN coordinate. A check that enough red was drawn guards against both paths drawing nothing. AssertionsFail makes any wx assertion fail the test.